The header bar's buttons, opening a file among them, only log "not available yet". Tapping a book row does the same, and the app turns away files handed over by other programs. These actions should actually work now. The tests should stop asserting the placeholder behaviour and instead confirm that every header button reaches a real action on the screen.

Today the "open" header button only logs "openFile: not available yet" and leaves the title and rows alone. Tapping a row logs "open: not available yet". The application delegate refuses file URLs from other programs. Tests pin each of these stubs, so they break the moment the real actions arrive. The header test should drop the stub and check the wiring itself. For each name in buttonNames, I look up the button through headerButton, require that it exists, and require that every binding's selector is one the screen responds to. That catches a button tied to a misspelled or missing action without needing a real file picker in the test.

Other tests tapped rows only to get a selection. Once tapping opens a book, they should select the row directly with selectRowAtIndexPath, no animation, no scroll. The console assertion about "open" goes away. The assertion that other programs' files are rejected goes away too.